The TIFF reader refuses LZW and CCITT Group 4 images, and it does not read BigTIFF files at all. These are the codings that scanned archives are usually stored in, so those files cannot be opened today. The reader should decode them. Because such files often arrive damaged, it must also hold up against hostile input. A BigTIFF offset, count or strip position that points far beyond the file must end in a clear error or a blank area, never a wild read. A truncated LZW or Group 4 strip should keep the rows it does hold.

Today the reader's layout keeps strip offsets and byte counts in 32-bit cardinal arrays. `CanLoadStream` accepts only version 42, and LZW and Group 4 are on the refused list. Adding LZW, Group 4, two-dimensional Group 3 and BigTIFF to the reader changes what a hostile file can reach. With BigTIFF, every position in the file becomes a 64-bit number, including the first directory, the entry count and the strip offsets. The hostile-input tests need to follow the reader into that territory.

The existing `TiffBuilder` probably writes classic TIFF only, and teaching it BigTIFF would touch every other test. I'll write a small local function instead. It produces a little-endian BigTIFF of a 2 by 1 grey image. The header is 'I', 'I', 43, then the offset size and two padding bytes, then an 8-byte first-directory offset of 16. Next come an 8-byte entry count, eight entries of 20 bytes each (tag, type, 8-byte count, 8-byte value), and an 8-byte next-directory offset of zero. The pixels 0x30 and 0x40 follow at 16 + 8 + 8·20 + 8. StripOffsets and StripByteCounts use type 16, the 8-byte LONG8. A struct with defaults and designated initializers lets each case change one field: the offset size, the first directory, the entry count, the strip-offsets count, or the strip offset. A strip offset of zero means "where the pixels are".

These are the outcomes I want pinned down. The sound file decodes to Grey(0x30), Grey(0x40). A first directory at 2^62 and an entry count of 2^60 both end in "Stream read error". Those values are chosen so that naive multiplication or addition with sizes would overflow, and the reader probably needs checked arithmetic there. A single strip at 2^62 is a strip the file does not hold, so it decodes as Grey(0) pixels with no error, the same way other missing data is treated. Two strip offsets stored at 2^63 put the offset array itself outside the file, which must be Invalid. 2^63 also catches a signed conversion slipping in somewhere. An offset size of 4 is not valid BigTIFF and must be Invalid, even though `CanLoadStream` already rejects it when probing. `Load` must refuse it on its own.

For the new codings, the "what the file holds is decoded" table gets two truncation cases. One is an LZW strip of codes Clear 1 2 3 | 4 5 6 EndOfInformation, cut after the first row of a 3 by 2 image. It should yield 1, 2, 3, followed by zeros. The other is a Group 4 strip of a 3 by 3 min-is-white image, cut inside its second row. It should keep the first row (white, white, black) and leave the rest white. Building the bit string needs `pwtest::Bits`, so this file must include the shared test support header.

The truncated-and-corrupted list also gets a full LZW strip, a two-row Group 4 strip and the sound BigTIFF. That list probably replays each file cut and corrupted at many places, which sweeps every partial header and directory of the 64-bit format without a hand-written case for each one.

Elsewhere, the reader's offsets and counts must become 64-bit vectors, and `CanLoadStream` must learn version 43. The decode tests that listed LZW and Group 4 as refused move them to decoded cases, and the command-line refusal test must switch to codings that stay unsupported.